The lookup's hot paths are getting faster hand-made versions: GBK encoding of replies, classifying a number's type, answering mobile numbers from a precompiled table, UTF-16/UTF-8 conversion, and escaping the API's JSON strings. Each of these used to be done by a library: ICU, libphonenumber's patterns, Qt or nlohmann::json. Nothing yet checks that the hand-made versions give the same answers. A drift would show up as a wrong carrier, a wrong place or garbled bytes. We need tests that hold every fast path to its library reference, byte for byte or answer for answer, over the whole input range where that is practical.

Each fast path now has a slower reference still reachable in the code. `encodeGbk` looks every UTF-16 unit up in a 64K table that ICU fills once. It falls back to ICU for the whole text as soon as it meets a surrogate. `NumberTypes::typeOf` probably goes through the new `DigitAutomaton` built from the same `national_number_pattern` strings, and `typeByPatterns` keeps the regex route. `NumberLookup` answers from `CompiledNumbers` when it is given one, and built with `(nullptr, nullptr)` it uses only libphonenumber, which makes it the table's oracle. The JSON writer and the UTF converters have nlohmann and Qt as obvious references. The tests should compare each fast path against its reference. Re-deriving expected values by hand would only copy the same assumptions.

For GBK, the decoding rows from `addGbkDecodingRows` already pair every Windows GBK byte sequence with its text, so I reuse them as data for an encode-back test. Rows that decode to U+FFFD have nothing to encode back, so those rows are skipped. I also want the fallback exercised. I put an emoji and a Thai letter between two copies of the row's text, and the result must be the row's bytes, then "??", then the bytes again. The emoji forces the whole string through ICU, so this checks that ICU pairs the surrogates into one substitute. It also checks that ICU encodes the row's text on either side to the same bytes as the table does.

For types, the existing sweep only reaches numbers as people type them. I add a loop over every four-digit lead from 1000 to 9999 and every length from 5 to 12, with four fillers: all zeros, all nines, and two random tails. Zeros and nines hit the edges of digit ranges in the patterns, and the random tails reach the middle. A mismatch reports the digit string itself.

For the compiled table, I walk every seven-digit block from 1300000 to 1999999. To each block I append a four-digit tail, 1000 plus the block modulo 9000, so the tail differs from whatever digits the generator checked. I compare the whole `lookup` result of `numbers()` against the oracle. I keep only the first five differing numbers for the message, so one broken range does not flood the output. This probably takes a while to run, but seven hundred thousand lookups are the only way to cover every block.

For UTF conversion, the rows are an embedded NUL, the two- and three-byte boundaries (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF), some Chinese, and a surrogate pair. Each must round-trip and match `QString::toUtf8`. For JSON, nlohmann's `dump` with `ensure_ascii` off and `error_handler_t::replace` is the reference. The rows cover quotes, backslash, slash and DEL, the named and other control characters, and several malformed inputs: a lone continuation byte, overlong forms, an encoded surrogate, a truncated sequence, and bytes above U+10FFFF or 0xF5. The replacement behaviour on those malformed inputs is where a hand-written escaper is most likely to differ.

To test only the string escaping, I fill field 0 with the input and compare the output up to the first `,"":null`, which is probably how the empty remaining fields are written. The constructor change means the oracle needs the new two-argument `NumberLookup`. The new includes `lookup_json.h` and `nlohmann/json.hpp` also have to be declared, and the test target probably needs nlohmann linked.